Binary property lists are produced entirely by libplist today, so we have no say over how the bytes are laid out, and reading depends on libplist too. I want our own binary writer behind encodePlist's binary form. Its files must read back, through libplist's reader and through decodePlist, exactly as libplist's own binary output does, for every value kind and at the size limits. A UID too wide for the format should make encoding fail, not be silently written as a different UID. Text that isn't valid UTF-8 should be repaired rather than written broken.

Right now encodePlist turns the tree into libplist nodes with toNode and serialises them, whatever the format. Dates go through makeDate, which clamps to the int32 range and splits into whole seconds and microseconds, carrying the microsecond overflow into the seconds. Decoding checks binaryPlistIsSound and then hands binary input to plist_from_bin. I am routing PlistFormat::Binary to a writer of our own and keeping libplist for XML. Sound binary files get read directly, falling back to libplist when the direct reader reports a form as unsupported.

The risk is drift. A hand-written writer can disagree with libplist in small ways: integer widths, the inline length nibble, object-reference width, UTF-16 for non-ASCII, date fractions. The obvious oracle is libplist's own encoder. So I am keeping it reachable as detail::libplistBinaryPlist, a thin wrapper over the same encodeWithLibplist path XML uses. The test then writes each case both ways and requires that libplist's reader gives the same tree for both. I prefer comparing decoded trees over comparing bytes. Deduplication order and the widths chosen don't have to match libplist byte for byte, only read back the same.

Dates are a known trap. The header notes that libplist 2.2 drops the sign of the fraction for pre-2001 dates in binary. If our writer converted dates differently, the two sides would disagree. So the seconds/microseconds split moves into a shared detail::dateSecondsAndMicroseconds, used by makeDate and probably by the writer too. The date cases cover zero, negative fractions, int32 max, values far beyond it, and fractions near a whole second, where rounding just misses a carry.

Several edge cases each need a value. For integers: 255/256, 65535/65536, 4294967295/4294967296, negatives, and both int64 extremes. For strings: 14, 15 and 16 characters around the inline-length boundary, a 300-character one, accented and CJK text, emoji with surrogate pairs and ZWJ, and an embedded NUL. For data: empty, 14, 15, 500 and 70000 bytes. UIDs up to 4294967295. Shared leaves ("x", "x", 1, 1, true, true) exercise deduplication, and deep nesting is covered too. Three hundred dictionaries push the object count past 255, so references need two bytes. I also add two dictionary keys that differ only after a NUL, so key ordering can't cut at the NUL. For each case I also check that our direct reader doesn't report unsupported on our bytes, and that decodePlist agrees with libplist's reading for both writers' output.

UIDs wider than four bytes can't be represented here. Writing one would give a different UID on read-back, so encodePlist must return nullopt for PlistUid{4294967296}. isPlistEncodable gains a Uid case that accepts values up to 0xFFFFFFFF so the two stay consistent. The header comment and the encodePlist doc need the new limit and a note on who writes what. Invalid UTF-8 in strings gets run through repairedUtf8 before encoding. A second test writes "ok \xC3\x28 \xFF end" and expects back exactly what repairedUtf8 makes of it.

The existing round-trip tests, such as BinaryKeepsUidsAndFractionalDates, now exercise the new writer through encodePlist unchanged. That gives extra coverage without edits. The header comment about lost date fractions before 2001 may need revisiting once our writer is in place, but I leave it for now.